Building a shift report means regrouping a request file's clockings by checkpoint. Today the whole file is first split into a list of owned strings, and then every kept line is copied again into its checkpoint's bucket. For a request that spans a year of clockings, that holds the data in memory twice. The regrouping should keep each clocking in memory only once, and the report output must stay exactly the same.

The CheckpointBuckets constructor takes a Lines of the request file, skips index 0, and pushes every line of at least kShortestBucketLine characters into the bucket of its uppercased columns 7-12. Lines of unknown ids are dropped. Each bucket is a Lines, so it holds copies, and SelectShifts also keeps its own requestLines alive for the whole report. I want the buckets to hold string_views into the raw file bytes. SelectShifts can then read the file with readFileBytes and keep that one string alive while the buckets live, and the header comment has to say this. To get views into those bytes, I'll lift the splitting loop out of splitLines into a callback-style forEachLine, so splitLines becomes a thin wrapper over it. That way the line-ending rules (CR, LF, CRLF, trailing unterminated line) stay identical. The first line is skipped with an exchange on a "heading" flag.

Downstream, readBucket and TimedLine must switch to views. The remembered pointer becomes an optional view, and isRepeat compares views from column 7 on. A test should check that bucket contents, repeat detection and the first-line skip still match the old results for CRLF and bare-CR files, and that a last line without a line ending still lands in its bucket.